A screen whose board type has gone away is only explained when it was a scan-file pair. If it was an entry of the settings file whose name was edited away, the refusal to send or export does not name that file. The monitor-settings dialog shows no such text at all. The wanted outcome: the dialog and the send or export refusal give the same reason, naming the board type and its file, and OK in the dialog keeps the screen's board type.

Today TScreenFileSet::ScanSetRefusal builds the whole refusal itself. It returns nothing without a configuration or when ScanSetIndexIn finds the board type. When the list is empty and the board type is not a pair, it also returns nothing. A board type known by its place alone gets BoardTypeNumberNotListed. A pair gets BoardTypeNotListed with its .SEF, followed by the first of the .SEF and .SCF that cannot be read, or else the listing problem that mentions either file. A "configs.xml" entry that is no longer listed is treated as a place, not named by its file. The logic lives in the send layer, so the settings dialog cannot reuse it.

I am moving the refusal onto TMonitorInfo::ScanSetRefusal, which also names "configs.xml" for a settings-file entry. This file keeps only the no-configuration check and delegates, so its includes shrink. The header comment needs rewriting to point at the model and to mention the no-configuration case. A test should cover three cases: a listed pair shows no text, while a missing pair and a missing settings entry each show their file. In the two missing cases, OK should keep the board type and colours.